The header comment claims every finding past the file header names its record, but findings located at the index block's offset probably carry no record. The comment should describe which findings actually name a record, so callers reading diagnoses are not misled.

The finding legend in the header gives three kinds of location: I for indexBlockOffset, ptr for a pointer's place in the index block, and slot for a slot's offset. The closing sentence, "Every finding past the file header names its record", also sweeps in findings placed at I. Those are about the index block as a whole, so they probably have no record to name. Only pointer and slot findings tie to a single index entry. I am narrowing the sentence to say exactly that rather than listing exceptions, because it follows the legend's own location kinds. I still need to check the code that builds findings to confirm that I-located ones leave the record unset and that every ptr and slot finding sets it.

While I am in the header, I am also tidying the trailing comments in RecordSlotView. They are one column out of line with the usual two-space gap before a comment. Neither edit changes behaviour, so no test depends on them. A test pinning the record field per location kind would still be worth having if one does not exist yet.